Examining the stored files of an encrypted backup decrypts both the first and the last block of every file, only to learn its plain length. That is slow on large backups. When the recorded size already matches the stored length, that size should be trusted so the file's tail is never read.

Today EncryptedStore::ProbeFile forwards to ModernBackup::ProbeFile whenever the entry's key is present. That call decrypts the head and then the last block, using the block before it or the zero IV as the IV, and reads the padding to get plainLength. The caller in BackupContext::ExamineStoredFile can usually tell the size without that. AES padding adds one to sixteen bytes up to a whole block, so if the stored length is a multiple of 16, greater than entry.size, and no more than entry.size + 16, the recorded size fits and can be used as is.

I am adding a defaulted `length` parameter, true by default, to the ModernBackup and EncryptedStore ProbeFile methods. Existing callers keep their behaviour. The caller passes false only when the recorded size fits. I could have left the reader alone and simply dropped plainLength at the call site, but then the last-block read would still happen, and avoiding that read is the whole point. With length false, plainLength is only the whole blocks, less the padding when the head reached the end. I am documenting on the Probe struct that without `length` it is the head's end at most.

Edge cases: entries without attributes, and sizes that do not fit, keep the full probe. Tests should pin down that a fitting size skips the tail read and yields entry.size, and that a mismatched size still uses the padding.